The `write` command with an offset loads a patch file before it touches the chip, and that step needs to be more robust. Today it checks what kind of file the path is and how big it is, and only later opens and reads it. The file can change between the check and the read. The read also trusts the size it saw earlier, however large that is. The patch should be taken from a regular file only, with no more read than the chip could ever hold. The empty, does-not-fit and cannot-open cases should still be refused before anything on the chip changes.

Right now `loadPatch` asks `std::filesystem` whether the path is a regular file and what its `file_size` is. It refuses a size of 0 and checks `patchFits` against that size. Only then does it resize `patch_` and read exactly that many bytes with an `ifstream`. If the read comes up short it reports an open error. So the size decision and the read are two separate looks at the path. Anything that changes in between, whether the file is swapped or grows, is not caught. The other readers, the firmware image and the `--sim-memory` file, are moving to one shared reader for regular files that stops at a limit. This step should use the same reader.

I'll read the file first, capped at `bench.chip.capacity`, since no valid patch can be longer than that. Then every decision comes from the bytes actually read. Missing or Failed gets the open-error message plus the reader's own error text. That text now takes the place of my hand-built "path: reason" note, so I need to check that it still names the path. An empty `patch_` is refused as before. TooLarge and a failing `patchFits` on `patch_.size()` share the does-not-fit note. For TooLarge, the real size is unknown, so the note says "more than" the number of bytes held. That is probably the cap, but I need to confirm what the reader leaves in the buffer in that case. The exit codes stay the same: failed for open problems, usage for empty or too large. Reading the whole patch into memory is fine because it is bounded by the capacity. The separate short-read branch goes away, and so do the `<filesystem>` and `<fstream>` includes.

Tests should cover several cases. A directory or FIFO given as the patch gets the open-error path and does not hang. An empty file gets the usage exit with nothing changed. A file larger than the chip gets the "more than … bytes" note. A file that fits only without the offset is still refused by `patchFits`.